The main window is gaining diagnosis-mode buttons (PCBA quick find, heat field, board compare), but the device model does not track which mode is active, so tools cannot act on it. Also, the high-temperature threshold is not saved on shutdown.

Today `FunctionModel` has no notion of a diagnosis mode. The window's new `enterMode` needs a yes-or-no answer before it redoes its layout: hiding tools, switching the stacked widget, and resetting leak and region find. The rect tool also has to ask which mode is current, choosing a search rect in quick-find mode and a chart rect otherwise. So I am putting a plain `int functionMode` in the model next to a `FunctionMode` enum. It defaults to `PcbaQuickFind` and is touched only from the GUI thread, so unlike the range flags it need not be atomic. The setter returns false in two cases: when the mode is already current, and when the value falls below `PcbaQuickFind` or above `BoardCompare`. In both cases nothing changes, so re-clicking the active mode does not reset the view. An accepted change is logged.

Separately, `uninitEquitMessage` saves the alarm and min/max track flags but not `highTempThreshold`, which is probably already a member. I am storing it with `setSettingValue`, not as an equipment value. Tests should check that the same mode and the values -1 and 3 are refused, that valid switches update the getter, and that the threshold survives shutdown.